Today the open, save and export file dialogs always start wherever the toolkit puts them. They ignore the folder of the document being edited and the folder the user last picked a file in, and nothing is carried over between sessions. An export dialog also suggests whatever name the exporter passes, not one based on the document with the chosen format's extension. The dialogs should start in a sensible folder: the document's own folder, or else the last folder used, or else the home folder. The last folder should be remembered. Export names should follow the document. An open dialog should not invent a file name.

Right now `showOpenDialog`, `showSaveDialog` and `askSavePath` each build a `FileDialogRequest` and hand it straight to `m_view.fileDialog`. `initialName` is copied from the caller's suggested name, and nothing sets a starting folder. Nothing records where the user ended up either, so the next dialog knows nothing about the last one. The window's dialog state in `m_dlg` already knows the current `filePath`. The settings tests now expect a `lastFolder` that survives a restart, so the model needs `lastFolder()` and `rememberFolder()`, and both have to be kept in settings.

I'd rather not repeat the folder-and-name logic in three places. I'll route all three through one private `askFile` helper. It calls a pure `dialogStart` function, which gets its own header so it can be unit-tested without a window. That function takes the document path, the last folder, `$HOME`, an extension and a fallback untitled name, and returns a starting folder and a name. Once a non-empty path comes back, the helper remembers that path's folder. Because the helper sets `initialName` from `dialogStart`, `toRequest` and `askSavePath` stop filling `initialName` themselves. The open dialog passes empty strings so it never invents a name. Save passes `initialFileName` as the untitled fallback. Export passes the request's `defaultExtension`, so the suggested name is the document's name with the export type's extension. `getenv("HOME")` may be null, so I pass an empty string in that case and let `dialogStart` fall back.

Alongside this, `ExportHost` gains `exportFileFailed` in place of the old fixed open/write failure messages, so this window must implement it. It will show `exportFailureMessage(failure)` through the existing `messageBox`. Tests should pin down `dialogStart`'s order of preference: document folder, then last folder, then home. They should also check the extension swap, an empty name for untitled opens, that a cancelled or empty result is not remembered, and that the last folder persists.